The Windows main window and the Qt form each carry their own copy of two behaviours. One is opening the offline help manual and logging a line when it cannot be opened. The other is asking "Do you really want to exit?" when the user leaves during a run, and stopping the run on Yes. The copies match today but can drift apart. Both front ends should share one definition of each behaviour, so they stay identical and can be tested without a window.

Today `MainWindow::Help` and `KOVForm::Help` differ only in how they find the program folder: `GetModuleFileNameW` on one side, `applicationDirPath` on the other. Both then call `OpenHelpPage` and, on failure, write "Help page could not be opened: " plus `HelpPagePath` to `st_.log`. `confirmExitDuringRun` is identical in the two classes. It returns true when `st_.run.bRunning` is false. Otherwise it asks through `messageBox` with YesNo and Question, returns false on any answer but Yes, and sets `bStop` before returning true. `Exit` and `close`/`closeEvent` both call it. I keep the folder lookup in each front end, because that part really is platform-specific. The rest moves down.

The help part belongs next to `OpenHelpPage` in the launcher, which already has the `Browser` port, so it only needs the operator log. The exit question goes into a command that takes the station state. How that command reaches the message box still needs a look, probably through the operator reachable from the state. The `exiting_` and `unloaded_` guards stay in the windows, while the comment on why Help shows no box moves to the launcher. The private declarations leave both headers.

Tests should pin four cases. When not running, the command returns true without asking. When running, No returns false and leaves `bStop` alone. Yes sets `bStop` and returns true. A failed help open logs exactly one line with the page path, and a successful one logs nothing.